Forms, menus and the standard dialogs cannot be streamed today. When something is loaded from a resource, the class registry has no entry for these GUI classes, so it cannot create them by name. The GUI layer needs a single call that registers them all, so an application can make them streamable once, at startup.

The streaming code probably looks up classes by name through the registry in the rtl ClassRegistry header. Nothing in the GUI layer puts TForm, the menu classes or the dialog classes into that registry, so resources that contain them cannot be read back. I want one entry point in the GUI module, declared next to MainForm in the form header, that calls rtl::RegisterClasses with TForm, TMainMenu, TPopupMenu, TMenuItem, TOpenDialog, TSaveDialog, TColorDialog and TFontDialog. I need the Dialogs header here for the dialog types. I am choosing an explicit function over static registration objects because static initialisation order across translation units is fragile, and an explicit call leaves the timing to the caller.

Some things still need a look. Does RegisterClasses tolerate being called twice? Is it fine to call before GUI initialisation? Which callers should invoke it? A test should call RegisterGuiClasses and then check that each of the eight class names resolves through the registry to a creatable class.